The seam structs, which are tables of function pointers such as the known-folders one the settings reader takes, have names that look like ordinary data types. This makes it hard to tell at a glance which parameters are swappable seams and which are plain values, especially now that the window is gaining more seams. All seams should follow one naming convention that marks them as seams. The settings reading code and its callers and tests should use it, with no change in behaviour.

The settings reader gets the Documents and temporary folders through `KnownFolders`, a struct holding two function pointers. `ReadText`, `defaultRecordingFolder`, `readSettingField` and `readSettings` all take a `const KnownFolders*`, and the `defaultTextFor` hook in `SettingField` has the same type. The name reads like a list of folders, not like an interface. The settings store, the recorder host and the window controls have the same problem, and the window is getting placement and shell seams alongside controls. So I am giving every seam the `Api` suffix: `KnownFoldersApi`, `SettingsStoreApi`, `RecorderHostApi`, `WindowControlsApi`. I prefer a plain rename to wrapping or aliasing the old names. An alias would leave two spellings for the same seam, and the point is to have one convention.

In this file the change is only a type rename in four signatures. The bodies stay as they are: folders->documents and folders->temporary are still called the same way, and the fallback when both fail is unchanged. The rename also has to reach the header declarations, the `defaultTextFor` pointer type, the two platform `kPlatformFolders` definitions, the seam header with its extern, the test helpers `ReadStored` and `kTestFolders`, and the registry store factory. Nothing should behave differently. The existing settings tests, including the fallback from Documents to the temporary folder, should pass unchanged. The real check is that every platform build still compiles and links against `kPlatformFolders`.